When a player finishes every level, the game-over screen still shows the same heading as when they run out of lives. That makes finishing the game read like a defeat. The heading should tell the two endings apart and congratulate a player who mastered all the levels.

Right now the GameOverScreen constructor takes only the ScreenHost. Enter() always builds the title label from texts.Get(0), so the heading cannot tell a lost game from a completed one. I want the screen to know how the game ended. The constructor gets a second argument, an Ending enum with LivesLost and Mastered, stored in m_ending. In the header it defaults to LivesLost, so existing callers keep the old heading without edits. Enter() then picks entry 3 of the text table for Mastered and entry 0 otherwise. Everything else on the screen stays the same: the name entry, the button using entry 1, and the font.

The caller that notices the final level has been cleared still needs a look, so it can pass Mastered. The text table also needs an entry at index 3, or the heading will probably come out blank or wrong. A test should pin down that the default and LivesLost still show entry 0, and that Mastered shows entry 3.